When the sand check writes its row into the run's summary, the safety factor comes out as a plain "F". This happens both on the heading line ("安全率 F") and in the explanatory note ("安全率 F ＝ Q/(V/B) …"). The report means the factor F with a subscript s, and the summary should show it that way so it agrees with the rest of the printed output. The lines should read "F$Ss$Z", and nothing else in the summary should change.

Today the OK path writes a block into the summary of the same run. The block opens with "$0  CAL_ANSE.PFM". Then come the "00" heading with "安全率 F", the "01" and "02" result rows (the "02" row is a dash row when there is no seismic case), the "03" note and "$E". The test in SandCheckTest pins each line exactly, passing the non-ASCII text through utf8_to_cp932_lossy. "$Ss$Z" is probably the summary format's markup that sets "s" as a subscript to the "F" before it. It is plain ASCII, so the lossy conversion leaves it as it is. I want the same markup in both places the symbol appears: the heading and the note. Changing only one would leave the summary inconsistent.

The test already covers both "this run" cases and shares the note string between them. So I update the expected "00" line in each case and the shared note, and keep the number rows as they are. The case where another run's summary is present should still be left untouched, and no new block should be added there. Those expectations stay as they are. I still need to check whether other tests or fixtures match the old "安全率 F" text, and whether the code that writes the note builds it from one shared literal, so that the heading and the note cannot drift apart again.